The scraper worker takes its run configuration as separate public fields (log directory, journal path, only-new, result names taken, team database, resume). Every front end, tool and test has to copy each one across, and a missed field goes unnoticed. The worker should receive the whole run settings as a single unit, so a new setting cannot be silently dropped at one of the start sites.

Right now TScraper exposes LogDirectory, JournalPath, ResumeInterrupted, PauseOnSoftBlock, OnlyNew, ResultNamesTaken and TeamDatabase as loose members. TRunFrontEnd::NewWorker copies all of them but JournalPath one at a time out of its own Settings, and only copies the log directory when that is non-empty. Each test harness and command-line tool sets its own subset. This file is one of those harnesses: it fills in logDirectory, journalPath, onlyNew, resultNamesTaken and teamDatabase, taking teamDatabase from the conninfo argument if one was passed and otherwise from team->conninfo. I'm going to give TScraper a public Settings member of type TRunSettings. The constructor takes the settings and fills logDirectory from the output path when it is empty, which keeps the old fallback. The front end then passes its Settings whole.

The harness here only needs its assignments moved under w->Settings, with the same values and the same conninfo fallback. The other harnesses and tools get the same treatment. A test should check two things: that every field of the front end's settings reaches the worker unchanged, and that a worker given no log directory still ends up with the default output path.